Printing certificates today reads every chosen record into memory before the preview or PDF starts. A whole herd or the whole store can mean thousands of records loaded at once. Batch printing should fetch each certificate only when it is needed and print in "ID" order. It should also leave the open list's filter and current row as the user had them. If a record disappears between choosing and printing, the user should get a clear message naming that record's ID.

Right now a certificate is built by `certificateRecordFromTable`, which reads the current row of a `RecordTable`. The preview runner and the PDF writer are handed a finished `QList<CertificateRecord>`. So a batch is fully materialised up front, and collecting it means moving a table's filter and current row. I want a source object the printer can ask for `count()` and `record(i)`. The preview test hook then takes a `CertificateSource&`, and the CLI can print `--ids`, `--herd` or `--all` through the same path.

The work splits into two steps. First, `storedRecordIds` opens its own `RecordTable` on the connection, optionally filters on "كد گله", and collects only the IDs. An `idAt` value of zero or less counts as an unreadable row and fails the whole list with the row number. Second, `StoredCertificates` keeps a private table and fetches each record on demand by filtering on the ID column, which is a key lookup whatever the table's size. I could walk row indexes in a filtered table instead, but rows can shift while a long print runs. An ID lookup is stable and also notices a deleted record: the filter must return exactly one row and that row's ID must match, or the lookup fails with "no longer in the store". The table opens lazily and filtering is switched on only once.

Failures go through a shared `fail` helper. It records the ID and the error text and returns `std::nullopt`, so callers can report which certificate broke. The header needs the new declarations. The tests should pin down several things: pages come out in ID order for chosen rows and for a herd; the user's list keeps its filter and current row; an empty selection shows nothing-to-print; and a vanished ID gives the error.